The dialog helper module offers a generic text-input box that nothing needs any longer, and the test recorder still tracks an "input" kind of question. I want that unused prompt gone, so the dialog surface and its test record only cover what is actually used.

Right now the header declares input(), a prompt that returns std::optional<QString> and gives nullopt on cancel, with an optional initial value. The Asked record that tests use to see what a dialog was asked has an Input member in its Kind enum next to Message, SaveFile and Folder. If no caller needs a free-text prompt anymore, keeping both only adds surface to maintain and a recorder branch that never fires. Marking it deprecated would still leave the dead test path, so I am removing it outright.

I still need to remove the definition of input() and any test-mode code that records Asked::Input, probably in the matching source file. I also need to grep for any remaining callers or tests that check for Input, and check whether <optional> is still used elsewhere in the header before dropping it. Tests should keep confirming that messages, save-file and folder pickers are recorded in order with the right kind, title and text.